Program lookup probes every candidate name in a search directory, once for each extension in the extension list, even when that directory does not exist. On a PATH with dead entries, this wastes a filesystem query per extension. Once a directory is known to be missing, the lookup should stop asking about names inside it. The found program and the search order must stay the same, and the test fake needs to model missing directories so this can be checked.

Today the file probe answers only `isFile`, a yes or no. So the lookup cannot tell "no file here" from "the directory itself is gone", and `probe` keeps trying candidate plus each extension. I am widening the answer to three values: a file, not a file, and no such directory. The system probe gets the missing-directory case from the status query. `probeCandidate` then skips further extensions once it sees that the directory is missing. One catch: an extension that holds ":", "\" or "/" names a file somewhere else. So that extension is still probed, and its own missing-directory answer does not count. Caching missing directories across pieces is another option, but it is more state than this needs.

The fake in this test file has to change to match. It now answers the three values. A path's parent exists when it is the current directory, a two-character drive root, or the prefix of some entry. It also records every probed path in `asked`. With that record, a test can pin down that a PATH entry pointing to a missing directory is probed once, not once per extension. It can also check that an extension containing a separator is still probed there, and that a plain missing file in an existing directory still gets every extension tried.